In encrypted PDFs, an indexed image's palette (lookup) string is decrypted correctly only when it sits directly in the image dictionary. A palette held in a separate indirect colour space object, or in an object stream, gives wrong colours. Both layouts should yield the right palette.

Today TModernAttributes::Read looks up the colour space through Entry(dict, "ColorSpace", "CS"). That probably resolves an indirect reference before ReadColorSpace sees it, and the image's own reference is still passed along. So a palette string inside a separate colour space object would be decrypted with the image's object key rather than its own. I plan to read ColorSpace (falling back to CS) with dict.Get, leaving the value unresolved. ReadColorSpace then needs checking that it resolves a reference itself and decrypts strings with the referenced object's key. Strings inside an object stream are already plain once the stream is decrypted, so they must not be decrypted a second time. That needs a look too.

The existing palette test should cover two new fixtures, one with the colour space as its own object and one inside an object stream, alongside the current r3 and r6 files. It runs each with both passwords and compares pixels against the unencrypted version.